The serial port driver wakes the program on every tick of its polling delay for as long as a port is open, even when the meter sends nothing. An idle port left open costs steady CPU wakeups for nothing. A silent line should cost nothing. Data must still reach OnReceiveData at most once per polling delay, and the first bytes after a quiet spell should arrive without waiting out a period. A flooding device must still not grow memory. A vanished device must still be looked for again every half second and its last bytes delivered.

Today the poll timer repeats at the larger of kMinPollPeriodMs and m_ComPortPollingDelay from OpenPort until close. On every tick PollReceive reads up to the receive buffer's capacity from the QSerialPort and hands whatever came to OnReceiveData. Qt's read buffer is sized to m_ComPortInBufSize. While the device is lost, tryResume counts ticks in m_pollsSinceLost and only retries once those ticks add up to kResumeMs. The timer is the only trigger, so an idle line still ticks.

Reading inside readyRead would be the obvious fix, but I don't want it. The handler runs inside Qt's notification. OnReceiveData could wait in a message box and close the port underneath it. And with a large read buffer, every arrival of bytes wakes us. Instead I set the read buffer to 1. Qt then takes one byte, raises readyRead, and stops watching the line until that byte is read. Everything else stays in the system's input queue. The poll reads Qt's byte and then calls ::read on the handle for the rest, retrying on EINTR, up to capacity. This keeps the memory bound against a flooding device, because bytes wait in the kernel rather than in Qt. If Qt's read already fills the buffer, I return without touching the descriptor.

The timer becomes single-shot, and everything goes through schedulePoll. That function keeps an earlier poll that is already due rather than pushing it back. onReadyRead does nothing if the port is closed or lost, or if a poll is pending. Otherwise it schedules a poll after what remains of the period since the last delivery, which m_sinceDelivery measures. A line quiet for a whole period is therefore read at once. A busy line is read no more often than once per period. When a poll fills the buffer it schedules the next one itself, so the remainder drains at the polling rate. PollReceive stops the timer first, so a direct call never leaves a stale pending poll.

Several paths would otherwise stall with nothing to re-arm the timer. A purge of input discards Qt's byte, and Qt only looks at the line again after a read, so PurgeBuffers has to schedule a poll. OpenPort, a successful reopen in tryResume, and SetComPortPollingDelay all need one too. SetComPortPollingDelay should reschedule only if a poll was already due, using the new period. Loss handling moves from counting ticks to explicit delays. releaseLostDevice schedules pollPeriod if a tail was saved and kResumeMs otherwise. Draining m_lostTail continues at the period, then falls to kResumeMs. A failed resume reschedules kResumeMs, and m_pollsSinceLost goes away. Since Qt now holds at most one byte, the tail saved on loss is only what Qt took. Bytes still in the kernel queue probably go with the descriptor, and the vanishing-device test needs a look on that point. Its comment should no longer claim the bytes were taken by the driver.

The header needs QElapsedTimer, the new private declarations, and a class comment describing the new timing. The source needs unistd.h and cstddef.

Tests should pin down several behaviours. A silent open port delivers nothing and does no periodic work. The first bytes after a quiet period arrive promptly. Successive deliveries are at least a polling delay apart. Input larger than the buffer arrives over consecutive polls without new traffic. Data sent after a purge is still delivered. Changing the delay while idle does not start polling. Vanish-and-reopen still recovers within the resume interval.